The header comment on descriptor counting says umockdev's worker thread closes only the client's connection late. It also closes the listening socket of a node the simulator let go. The comment should state both exceptions and what waits for each, so the unplug-cycle test's counts are understood and trusted.

The comment at the top of this header says everything is opened and closed in the asking thread, with one exception: umockdev's side of a client's connection, closed on its worker thread, which Fds::settled() waits for. That is incomplete. When the simulator lets go of a removed node, the node's listening socket is also closed on umockdev's worker thread a moment later, and zsim::Device::release_removed() is what waits for that. The unplug-cycle test now checks Fds::settled() right after release_removed(), expecting one listening socket fewer than the base count. That check only holds if the reader knows the two waits split the work between them.

I am rewriting the comment to name both exceptions and say which call covers each. It should also say that a count from settled() is independent of machine speed only when taken after release_removed(). This is a comment-only change to this file. The test that matters is the one in UnplugCyclesLeaveNoDescriptorBehind, with its comment updated to match.